The message-box helper translates Win32-style MB_* flags for many button and icon combinations that nothing in the project uses: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel and the stop icon. Every extra combination is more code and more test rows to maintain for no user-visible benefit. The helper should support only what callers need: a plain OK box with an information or warning icon, and a Yes/No question. Those cases must keep their icons, buttons and return codes, including what a closed dialog returns. The tests should describe exactly that smaller contract.

Today AdjustFlags turns a bare MB_OK into MB_ICONINFORMATION. It also adds MB_ICONQUESTION to any value from MB_OKCANCEL up to MB_RETRYCANCEL. ButtonsOf switches over five button sets masked by MB_BUTTONMASK and falls back to Ok. IconOf maps MB_ICONSTOP to Critical, and ResultOf converts Abort, Retry and Ignore into IDABORT, IDRETRY and IDIGNORE. Most of this serves combinations no caller asks for, so I want to cut it down to OK and Yes/No.

I could keep the range check in AdjustFlags and only shrink ButtonsOf. That would still stick a question icon onto button sets we no longer render, so the two functions would disagree. Instead, AdjustFlags will rewrite just two values. MB_OK gets the information icon. A bare MB_YESNO becomes MB_CONFIRM, which I mean to be the yes/no-plus-question value, so flag 4 behaves like 36. Everything else passes through untouched. ButtonsOf becomes a single check: Yes|No when the masked button bits equal MB_YESNO, otherwise Ok. The MB_ICONSTOP case and the Abort/Retry/Ignore results go away. I still need to look at what IconOf's default returns for flags that used to map to Critical. I also need to check that no caller passes the dropped flags, because those would now silently get a single OK button.

The edge cases that matter are closing the dialog without a button: flag 0 must still yield 1 (IDOK), and 36 must yield 7 (IDNO). The test table should keep rows for 0, 4 (both Yes and No), 36 including the closed case, 48 and 64, with the expected icon, button set and result code for each. Rows for the removed combinations come out. I'll trim the remaining variants, such as the topmost-bit and 52 warning rows, so the table lists only the flag values we actually promise.